Constructing the D-Bus service connects to both the system and session buses straight away. Each connection is a round trip to a bus daemon, so start-up pays that cost even in runs that never make a D-Bus call. Connecting should wait until a call actually needs a bus.

Today the default constructor of DBusService delegates with QDBusConnection::systemBus() and QDBusConnection::sessionBus(). Both connections are therefore opened while the object is being built, and that happens during program start-up. The test constructor takes buses handed in by the caller, and those must stay exactly as given. My plan is to have the default constructor store two unconnected QDBusConnection objects, each named with an empty QString, and set a myBusesWanted flag. A private connectBuses() then checks the flag, clears it and fetches the real buses. I call it inside call() just before the isConnected() check, because every outgoing call goes through that method. I prefer this to a lazy accessor for each bus: call() already receives the bus by reference, and that reference is a member, so swapping the members there is enough.

There are edge cases to keep in mind. The flag is cleared before the buses are fetched, so a bus that is missing is tried once and is then reported through the existing failure path rather than retried on every call. That matches the way keep-alive failures are already reported only once per run. Injected buses never set the flag, so tests are unaffected. A test should check that a service given unconnected buses still reports failure, and that no bus is touched before the first call.